The puzzle selection dialog and the puzzle expert return their results through program-wide globals: the chosen puzzle file and row, and the expert's saved path. Callers and tests share hidden state. Each caller should get its result directly, and Settings().ZarvoIndex alone should remember the row.

Today SelectPuzzle(owner) only reports OK or cancel. The chosen file lands in the global SelectedPuzzleFile, and the row lands in SelectedPuzzleRow. ItemNewZarvoClick copies Settings().ZarvoIndex into SelectedPuzzleRow before the call and copies it back afterwards, even though the dialog already writes ZarvoIndex itself whenever a row is clicked or OK is pressed. The row global is therefore redundant. The file global couples the main window, the expert and the tests through shared state. I'll have SelectPuzzle take the puzzle file by reference. The dialog starts from that value, keeps it as a member, and writes it back only on Accepted. That way an empty list with OK still leaves the caller's value unchanged, as the existing test expects. The starting row keeps coming from Settings().ZarvoIndex.

Each caller then holds its own ChosenPuzzle: the main window and the expert each keep one member, so the last choice survives across openings. I'll also make ShowPuzzleExpert return the saved path, empty on cancel, instead of setting ExpertPuzzleFile. The tests need a persistent Chosen string, should drop their SelectedPuzzleRow checks, and should keep asserting that ZarvoIndex follows the selection.